In the motion dialog's keyframe list, selecting several rows does not hold. The edited-pose question and showing a frame both re-highlight one keyframe row, so the user's multi-row pick collapses. The list should keep exactly the rows the user picked, with the last one focused, so commands act on the intended rows.

Today the single-row helper clears the table selection and selects one row if it is in range. ShowKeyframeOfFrame and OnHScroll call it, and frame display probably reaches ShowKeyframeOfFrame. In OnClickKeyframeList, AskSaveEditedPose can rebuild the frames and ShowFrame moves the current frame. Either step can call the helper, which replaces the user's picked rows with one row. So selectedRows() read after the question is already wrong. I am replacing the helper with selectRows, which takes a vector. It clears the selection, skips out-of-range rows instead of returning, and adds each row with Select|Rows. setCurrentCell with NoUpdate runs for each row, so the last one ends up focused.

The two existing call sites in this file now pass a one-element vector and behave as before. An out-of-range row still leaves nothing selected. In the click handler I read the rows before asking and reapply them after the question and again after ShowFrame. A test should pick several rows, trigger the save prompt, and check that the same rows stay selected with the last one current. It should also check that clicking one row whose keyframe lies past the frames built still selects that row, not the keyframe of the frame shown.